When the card engine refuses an image request, the message says only that a path "cannot be opened". It does not say whether the file is missing, is a folder, is on an unknown device, leads out of its device's folder, goes through a link, or is read-only. Several risky requests also need to be refused and kept refused: a make-image over a read-only earlier image or info file, an info file that is a hard link of the image, a restore from a file that is the card in a port, and a file whose name has the form of a pending file. These refusals must leave every file, link and permission exactly as it was.

Today every path refusal in the rejection table ends in the bare "cannot be opened". The cases behind it are very different: a missing folder, a folder where a file should be, a device such as "nodev:" that does not exist, a path that climbs out with "..", and one that passes through the "link" symlink into the folder above. A user reading the console cannot tell these apart. So the expected text for each case gains a reason after a colon. The reasons are "no such file or folder", "a folder, not a file", "no such device", "the path leads out of its device's folder", "a symbolic link (links are not followed)" and "permission denied". The engine has to produce exactly those phrases, so the case table is where the wording is fixed.

Some requests open a file that is already part of the same operation. An info file can be a hard link of the image it is written with, so twin.mci shares keep.bin. An image path can be a hard link of the card file behind a port, so port0.bin shares card0.ps2 in the root. Writing or restoring through either would read and write the same bytes from two sides. These get a separate message, "is in use in this program". It must not be confused with the "in use by another program" refusal that the pending tests check. Make-images now write under reserved names of the form tarnwick-pending-N.part. A user path of that form, in any case (the table uses "Tarnwick-Pending-7.part"), has to be refused with its own message. Otherwise it could collide with, or be cleaned up as, one of the program's own pending files.

The read-only cases matter for more than the message. The test setup creates ro.bin, ro.mci and ro.mcr with mode 0444. If the engine relied only on the open failing, a test running as root would open them anyway and the refusal would vanish. So the engine probably needs to check the mode bits itself, and I write in the header comment that read-only files are refused "whoever runs it, root included". The test also has to check afterwards that all three still have exactly owner, group and others read permission. A make-image that loosened the mode to get in, then failed and forgot to restore it, would leave the bytes equal and still be wrong.

For the file check I stop keeping a private snapshot in this test. The version here skipped symlinks entirely, so a request that replaced or removed the "link" entry would go unnoticed. The pending tests keep a near copy in filesIn. I move one snapshot and one comparison into the shared image harness as FolderSnapshot, snapshot and expectUntouched. Links are recorded as "-> target" and are not followed. expectUntouched reports new, gone and changed entries. Its optional list of names that may change serves the pending tests, where an earlier file is replaced on purpose. Here it is called with no exceptions, which keeps the old rule that nothing may change. The <map> include moves into the harness header with the type.

The new setup lines have to come before the snapshot is taken. That covers the read-only files, both hard links and the existing sub folder and link. Because twin.mci and keep.bin share an inode, a write through either name would show up as changed bytes under both in the snapshot. That is the check I want.

The test pins the exact refusal line for each case, zero card page, block and frame calls, an unchanged tree under the root, unchanged permissions on the read-only files, and no "detected" or "problem" text in the IOP log. The two pending-name cases cover the image and the info file separately, so that a make-image that checks only one of its paths fails.